When a frame carries an image but no camera, building the frame rectifier dereferences the missing camera and crashes, and the same holes exist further along the image path. Such input should instead be refused with a clear error that names the frame lacking a camera. A single camera with undistortion turned off should keep working, because it never needs its camera.

In the single-bitmap branch, the FrameRectifierImpl constructor calls `frame.camera->getFocalLength()` to build an Undistorter. In the pair branch it takes frames i and j and goes on to rectify them. Neither branch checks that `frames[index]->camera` is set, so an image without a camera is a null dereference. The single case needs the camera only when undistortion is on: `Undistorter::build` returns nullptr when `undistortImages` is false, yet the focal length is read before that check. I'll make the single branch return early with `addUndistorter(nullptr)` when `parameters.tracker.undistortImages` is off, so that setup doesn't require a camera. Otherwise I'll require the camera. A pair is always rectified, so both cameras are required. The failure is a std::invalid_argument from a small static helper whose message names "frame N" and says there is no camera. This matches how the other checks in the project now refuse bad input instead of stopping the process.

The same gap exists downstream. The image factory, `Undistorter::undistort` and the `useRectification` exclusion in `Undistorter::build` also get exceptions, because otherwise a camera-less image just crashes a step later. Tests should pin down three things. A single framed image without a camera is refused under undistortion, with the message naming "frame 1" and "camera". The same input is accepted and left alone when undistortion is off. A pair where one camera is missing is refused.